After the adjustment-mode unlock, some parts of the program still act on the old access mode. Each component holds its own copy of the mode, and any copy that no one updates goes stale. Every part should see the mode the run is in now, without each one having to be told separately.

Today CKQ70View, CompareCommands and PrintCommands each take an int accessMode at construction and store it, and CliChannelView takes one and passes it on to its view. The view and CompareCommands have setAccessMode, so the unlock has to remember to push the new value into each of them. PrintCommands has no setter at all, so its stored mode probably stays at the start value. The duplicated state is the cause. Adding one more setter would leave the same trap for the next component. Instead I keep one shared AccessMode object and have each component hold a const reference to it, reading value() when needed. The unlock then changes one place. The setters go away, and m_accessMode reads in the view go through accessMode(). Those reads include textContext, infoStrip, onShiftF10 and userMode.

The owner of the AccessMode must outlive every holder of the reference. In the test harness I make it a member declared before the view and set it in open(). Whoever owns it on the frame side still needs checking. Tests should pin down that calling mode.set after the view exists changes what accessMode(), onShiftF10 and the info strip report, without reconstructing the view.